When a fight goes wrong or a player disputes a result, there is no way to replay it. Only a summary gets logged. I want each fight to be recorded from the moment the enemy appears until it ends: its starting conditions and every input and timer tick. The recording should be attached to the fight log so the fight can later be re-run exactly as it happened.

Today Fight reacts to mouse moves, shots, timer ticks and leave, and reads the clock separately at each decision point. checkDraw calls nowMs() itself, and fireShot reads it again for hitTime. The summary built in logFight has no record of the inputs. To replay faithfully I need the header state that governs the rules: seed, options, theme, screen size, pointer abilities, the timed and first-run flags, whether the run still awaits its first move, and the load cursor when the pointer is known. I also need a timestamped stream of events. I'll keep a FightRecorder member and start it in startFight right after shownTime is set. mouseMove and fireShot will take one clock reading and use it both for the recording and for the rule. checkDraw therefore takes now as a parameter, so a replayed time and the live decision can't differ. The shot's aim point is recorded too. Attack and die ticks, and leave, are logged only while recording.

For the replay side, timers must be drivable on demand. runTick(Tick) fires the attack, death or scramble timer as its countdown would. setAwaitsFirstMoveOfRun restores m_noMoveTriggerYet from the header. The edge case is a move before the battlefield is shown. The recorder probably has to ignore adds when it isn't started, and that still needs a check. A test should record a fight and replay it through runTick and the input calls, then compare the final FightState and the summary.